The engine-scaling benchmark has no job for two situations that can make the optimiser slow at the product's limits. One is a shop that allows thicker stock and carries each species in seven thicknesses, with many copies of one small part that every panel can take. The other is thousands of species, each entered as one stock record with no copies, so the engine adds every panel itself. I want reproducible, seeded jobs of both shapes that scale to hundreds of thousands of copies. Timing them at each doubling should show whether either grows worse than linearly.

The scaling jobs today cover the complex job, two thicknesses, distinct parts and sheets followed by mid-size parts. None of them stocks one species in many thicknesses with thicker stock allowed. In that case the panel index must decide, run by run, whether an untouched stock copy is passed over for an equal panel after it. When it is, the copies of a block stop answering alike and are offered one by one. With many stock copies and many part copies, that is where I expect time to grow. The same kind of gap exists for engine-added panels spread over thousands of species.

For the several-thickness job I use thickness values of 11 to 212, the same units in which the drawn variant writes 1.1 to 21.2 mm. There are 80 stock records per species, and `stockCopies` is divided evenly over all of them, with the remainder going one copy at a time to the first records. Widths are clamped to the length, and stock grain and thickness are drawn per record. Within each species, one small part of 1090 × 660 at thickness 10 takes all but a twenty-fifth of the species' share of copies. That part is thinner than every stock thickness, so every panel can take it. The remaining twenty-fifth goes to four other parts. Two of them are also at 10. The other two draw from the thicknesses above 11, so they form groups of their own and cannot use the thinnest stock. The kerf is 20, criterion is 3, choice is 2, and ThickerStockAllowed is 1.

For the many-species job, each species gets one stock record of 28000 × 20700 at 190 with quantity 0, which makes the engine add every panel. There are five part records per species, assigned by `i % species`, sharing `copies` with the same remainder rule. The kerf is 40, criterion is 1 and choice is 2. I seed `std::mt19937` so that reruns on one machine time the same job. I write generators with fixed parameters rather than reusing the drawn-variant style, because a scaling ratio is only meaningful if the job's shape stays fixed while only the counts change.

There is one edge case. When a species' share is below 25, the four other parts get quantity 0. The benchmark sizes stay far above that, but any caller that uses small counts will still need checking.

Beyond this header, the scaling program needs selectable runs for these shapes at the doubling points, with the ratio of each doubling printed. The random driver should get a drawn version of the several-thickness shape so its layouts are checked for correctness, not just timed. Tests should pin down that these jobs lay out without refusing a part. The timings themselves stay out of tests, because the seconds depend on the machine.